The serial benchmark and the network benchmark each carry their own copy of the routine that times a block of exchanges over our link. Each also carries its own parsing of the exchange count from the command line, with the rule that a count under 100 falls back to 100,000. These copies have already drifted. The serial one hard-codes the data folder and builds the configuration line itself, while the network one takes both as parameters. I want both benchmarks to share one definition of each, so they measure our link the same way and read the command line the same way, and a fix only has to be made once.

Today the serial benchmark has a file-local LinkBlock(port, command, count). It constructs a devices::SerialTransport on "/nonexistent" and opens "Bench 01 {port:115200}". It times count SendReceive calls and returns microseconds per exchange, or -1 if the open or any exchange fails. The network benchmark has a near-identical local LinkBlock(folder, entry, command, count) that leaves the folder and the configuration line to the caller. Both main functions also repeat the same lines: read argv[1] with atoi, replace anything under 100 with 100000, and divide by rounds. Duplicated timing code in two benchmarks that are meant to be compared is risky. A change to how one of them opens, closes or times the link quietly makes their numbers mean different things.

The shared bench header already holds Clock, Seconds, Median, Interleave and PythonLoop, so it is the natural home. I'll move the network version there as an inline function, because its signature is the more general one. The serial file then passes "/nonexistent" and builds "Bench 01 {" + port + ":115200}" at the two call sites, in Compare and in the paced-simulator line. That keeps the serial behaviour byte-for-byte the same. I considered keeping a thin serial wrapper that takes only a port, but that is another local function to drift, and only two call sites need the string. The header now has to include devices/serial_transport.h. Each file gets a using-declaration for link_bench::LinkBlock so the calls stay short.

For the count I'll add a shared BlockSize(argc, argv, rounds). It reads argv[1] when present, otherwise 0, substitutes 100000 when the value is under 100, and returns that divided by rounds. That matches the old behaviour, including the fallback when atoi yields 0 or a negative number for non-numeric input. Integer division still truncates, as before. Both mains then set block from it with rounds still fixed at 10.

Nothing else should change: the output formats, the Interleave call and FloorBlock stay as they are in each file. To check, both benchmarks should build against the header without duplicate-definition errors. Running with no argument, with 50, with 1000 and with a non-number should give block sizes of 10000, 10000, 100 and 10000 respectively. A failed open against a bad entry should still come back negative and be left out by Interleave.